The terminal-size tests only cover a window that is already too small when the editor starts. Nothing checks what happens when the window changes size while someone is editing. The editor should then show the size notice as soon as the window drops below 80x25. When the window grows back to 80x25, or to anything larger, the form should be redrawn whole, with the text already typed still in place and the cursor where it was. Without a test, a regression in this live-resize path would go unnoticed.

The existing test in this suite, SmallWindowShowsTheSizesAndTheFormComesBackWhole, starts the editor in a small window and then checks that the form comes back. The other path is a SIGWINCH that arrives mid-edit, after keys have changed the field buffer. That path goes through different code and has nothing pinning it down. I want to type "AB" into field 1 and wait for the cursor at kFields[0].column + 2. Then I shrink to 24 rows by 80 columns and wait for row 1 to read exactly "The form needs a window of 80x25; this one is 80x24." Because I match the whole text, the reported current size is checked too.

After that I loop over two sizes, 80x25 and 100x30, and use SCOPED_TRACE so a failure names its size. For each one I wait until row 1 no longer shows the notice, wait for the cursor to return to field 1 after "AB", and call WaitUntilBlocked so the redraw has fully finished. Only then do I compare the screen against ExpectedForm({"AB"}). Checking the cursor alone could pass against a half-drawn screen. The larger size also covers the case where the form has to sit correctly in extra space and not just fit exactly. I use brace-initialized std::pair entries in the loop, so the file needs `<utility>`.

This is a test-only change in this file, and it relies on PtySession::Resize. Other files are being reshuffled at the same time, so I should check that Resize and the helpers I use are still available here.